Editing text lines should not duplicate label elements when nothing changes. The design's elements are now shared between copies until one is modified. The line box's change handler must only read a line to check whether its text differs, so unchanged lines stay shared with undo copies and redraw checks.

Elements in Ontwerp are now held through shared pointers. The non-const voorwerp(index) copies an element whenever its use_count is above one. txtTekstlijn_Change currently goes through ontwerp().voorwerp(h) twice just to read: once to compare the box text with Tekst, and once to get the Id for the Wijziging key. If that access is the changing one, which is probably the case, each call copies the element even when the text matches and the handler returns. That unshares it from the undo snapshot, so later Gedeeld checks in ZelfdeInhoud and Verschil fail and fall back to full comparisons. It does not copy again before the Wijziging snapshot is taken, since the first access already left the element unshared.

I will read the line once through std::as_const(bewerking_).ontwerp() into a const reference. I use it for the comparison and for Id(), which keys the undo step as just the number. Only the actual assignment of Tekst goes through the changing accessor. The const reference has to be used only before that write, because it may then point at the copy the undo snapshot keeps. A test should check that an unchanged text leaves the element shared with the previous design, and that an edit still records one undo step per line.